When the application runs under a locale whose decimal separator is a comma, such as German, the exported xlsx workbooks store numbers like 18.5 as "18,5". Spreadsheet programs then do not read those cells as numbers. Exports should always write numbers with a decimal point, whatever the user's locale, so that the files open correctly everywhere.

writeWorkbook creates a temporary file next to the target and calls writeInto to fill it through libxlsxwriter. If that succeeds, it sets permissions and renames the file into place. libxlsxwriter formats numeric cell values with printf-style functions, and those honour the process's LC_NUMERIC. A Qt GUI application probably has the user's locale applied, so under de_DE the separator becomes a comma and lands in the XML, where the format requires a point. I can't fix this per cell from our side, because the formatting happens inside the library. So I switch LC_NUMERIC to "C" for the duration of writeInto and then restore it.

I'll do this with a small scoped guard, in the same style as the existing workbook-closing class. It saves the current setlocale result as a std::string, because the returned pointer can be invalidated by the next setlocale call. The restore must also run on the early return when writeInto fails, which the guard's destructor covers. I keep the scope narrow so the rest of the program isn't affected. setlocale is process-wide, so I should check whether other threads format numbers during an export. A test should set a comma locale, export a fractional value, and check that the cell XML contains "18.5" and that the original locale is restored afterwards.